The pawn hash entry stores each per-side fact as a separate field with a `_w` or `_b` suffix, such as the isolated, doubled, backward and passed lists, pawn files, min and max file, chain, storms and light/dark counts. Every reader either branches on the side or goes through small accessor helpers, and the analysis code keeps two mirrored blocks of assignments. I want these facts indexed by side so that code generic over the side can read and write them directly. Pawn evaluation results must not change, and the pawn analysis tests must keep checking the same values.

Right now `analyse_pawns<Side>` is already templated on the side, yet it computes `const bool white = Side == WHITE` and uses it to pick between `e.isolated_w` and `e.isolated_b` and so on. At the end it has two nearly identical blocks that assign `pawn_files_w`, `min_file_w`, `chain_w` and the rest, or their `_b` twins. Readers elsewhere go through helpers like `isolated_pawns(e, side)` and `pawn_files(e, side)`. The development-fault code calls `pawn_files(e, side)` too. So the side split runs through the whole engine as naming rather than as data.

I'm making every per-side member of `PawnHashEntry` a two-element array indexed by `WHITE`/`BLACK`. The lists become `uint8_t[2][4]` and `[2][8]`, and the scalars become `[2]` arrays of their present types. Then the analysis writes `e.isolated[Side]` and `e.pawn_files[Side]` with no branch, the two assignment blocks collapse into one, and the accessor helpers are no longer needed. I could keep the suffixed fields and only add more accessors, but that keeps the duplicated writes and the ternaries. Indexing is what the template parameter already suggests. `centre_type` is not per-side and stays a single field.

The types must not change, or the digest and the tests would drift. The `static_cast<int16_t>` on chain and storm stays, because a set-up can hold fifteen pawns a side and the chain sum needs more than a byte. The storm sums round toward minus infinity and are computed before storage, so only where they are stored changes. The zero entry for a position with no pawns must still read zero through `passed[WHITE][0]`, `min_file[WHITE]` and `max_file[WHITE]`. That depends on the entry being zero-initialised, which indexing does not affect. Probably the layout moves a little, since fields regroup by kind rather than by colour. Nothing should depend on the raw byte layout, but the hash digest code feeds fields in a fixed order, so I keep its order exactly: kingside white, kingside black, queenside white, and so on.

I am also moving things out of the catch-all eval header. The entry and its probe probably go into a pawn hash header, the analysis into a pawns header, and attack bytes into their own header. The king-safety file loses its centre and development tables, which move elsewhere along with the development-fault functions. Those functions have to switch from `pawn_files(e, side)` to `e.pawn_files[side]`. Every include of `eval/eval.h` that used the entry now needs the narrower headers. In the test file that means `eval/attack_bytes.h`, `eval/pawn_hash.h` and `eval/pawns.h`. The digest tool also needs `board/exchange_table.h`. I still need to check the other readers of the old accessors and make sure none is left behind.

In the tests, the only change is from suffixed names to indexed ones. The expected values stay as they are. The tripled a-file pawns still give doubled a3 and a4, isolated a4, and passed a2, a3 and a4. The backward case still gives backward d3, black isolated e5, a white chain of 7, white pawn files 0x18, a white min file of 3 and max file of 4, and a black min file of 4. The kingside storm sums stay at -8 - 9 for each side. The many-pawn chain stays at 7*10 + 6*10 + 7. The overfull doubled list stays independent of piece-list order.

These unchanged expectations are what pin the refactor down. If an index were swapped, for example writing black data into `[WHITE]`, the backward and storm cases would catch it, because they check both colours. The digest comparison catches any field whose value changed across the whole search.